Opening an encrypted message for a user who holds several certificates currently means each key has to be supplied up front, which can mean asking for passwords of certificates the message isn't even addressed to. Add a decrypt entry point that takes candidate certificates and only fetches the key of the one the message is for.

Today the header exposes Envelope, whose decrypt takes a recipient certificate and an already-loaded EVP_PKEY. A caller with several certificates has to pick the right one itself, or load keys speculatively, which for password-protected keys prompts the user needlessly. I want a free function taking the envelope bytes, a span of candidate X509 pointers, and a callback returning an EvpPkeyPtr for a given certificate. It decodes with Envelope::Decode, uses isAddressedTo to find the first matching candidate, and only then calls the lookup. A callback keeps password handling with the caller instead of baking a key store into this layer; std::function needs the functional include.

Edge cases: decode failure returns nullopt with Decode's error; no match fails with codes::NoDecryptCert without calling the lookup; a null key from the lookup returns nullopt, leaving its error in place. The test should check that only the addressed candidate is asked, that strangers yield NoDecryptCert with nothing asked, and that no OpenSSL error lingers.